In the trunk painting, the soft earth layer looks wrong up close. Its clods read as round, soft bumps that all catch the light the same way, and nothing parts one clod from the next. The sandstone already breaks into a crisp mosaic of individual grains, but the earth has none of that fine detail and looks blurry beside it. The earth should break into angular crumbs, each tilted its own way and parted from its neighbours by a fine dark crack. It should also carry grain-level speckle like the sandstone, so both materials hold up equally under zoom.

Right now the sandstone branch of `paintAt` builds its close-up grain mosaic inline. It takes a Voronoi cell at frequency 1.7 with seed 574 and a per-cell hash with seed 575. It uses a smoothstep of `d2 - d1` as the edge factor, multiplies the colour by a small per-grain shade with rare dark grains (above 0.93) and rare glassy ones (below 0.05), and raises the height by 0.03 scaled by that edge factor. The soft earth branch does something much cruder. It takes a Voronoi at 0.9 with seed 503 and builds a dome from `smoothstep(0.85, 0.15, clod.d1)`, so each clod is a rounded bump centred on its seed point. The colour change is only a gentle per-clod shade between 0.97 and 1.02.

That dome is why the earth looks blobby. Height falls off with distance to the cell centre, so every clod is lit the same way, like a row of identical pillows. Nothing marks the boundary between cells, because `d1` says nothing about where a cell ends. The earth also has no detail finer than the clod scale, so it looks smoothed out next to the grainy sandstone.

For the clods I want to switch from `d1` to the edge distance `d2 - d1`, the same measure the sandstone grains use. With that, `clodE` is near zero right at a boundary and rises to one a short way in. I'll multiply both the height and the colour by it, so every boundary becomes a thin low, dark line, the crack. The `0.82 + 0.18 * clodE` factor darkens the seams. For the angular, tilted look, each clod gets a planar height: a random slope in x and y from two new hash channels (seeds 578 and 579), applied to the offset from the cell's seed point `clod.cx`/`clod.cy` in the same scaled space, 0.8. A flat tilted face per cell gives hard facets where a dome gives a soft bump. A small per-clod base offset from the existing hash 504 stays, and so does the per-clod tint from hash 505, now with a wider spread. I'll lower the clod frequency a little, to 0.8, so the facets read clearly.

For the fine speckle I'd rather not copy the sandstone block a second time. I'll lift it into a local `grains` lambda that takes position, frequency and relief, and updates the colour and height it is handed by reference. Sandstone calls it with 1.7 and 0.03, which reproduces exactly what it does today. Earth calls it with 2.2 and 0.02, for smaller, flatter crumbs. Both keep seeds 574 and 575. The lambda has no captures, so it can sit before `paintAt` with no ordering concerns. One thing to check is that `voronoi`'s `Cell` really exposes `cx`/`cy` in the scaled coordinate space, since the tilt depends on it. Another is that seeds 578 and 579 aren't already used somewhere else in this function, which would correlate two unrelated features.

Edge cases. The tilt term is signed and grows with distance from the seed point. Cells with jitter 0.9 stay roughly unit-sized, so the offset stays bounded, but a far corner of a large cell could dip `hgt` a little. That is probably fine, because at a crack `clodE` goes to zero and the term vanishes anyway. Heights at cell edges now fall to the base level, and that is intended. After the edit, the colour multipliers in the earth branch can reach below 0.8, so the wash and coal stain below still need a look to be sure the result doesn't go too dark.

A test should pin down that the sandstone output is bit-identical before and after, since the helper is meant to be a pure refactor there. For the earth it should render a small fixed view and check determinism, and ideally check that pixels along Voronoi boundaries are darker than those at cell interiors.